When a history journal holds text that is not valid UTF-8, such as a hand-edited label, the JSON listing of saves stops with an error instead of printing. Every JSON output should replace broken bytes with U+FFFD and keep printing, the same way across all commands.

Most commands already print their JSON with `dump(2, ' ', false, Json::error_handler_t::replace)`, repeated at each call site. The history listing calls plain `all.dump(2)`, which uses the default error handler, so a journal label that is not valid UTF-8 aborts the command. Some files, including this facts command, also declare their own `using Json = nlohmann::ordered_json` instead of taking the alias from the shared JSON header.

Fixing only that one call would leave the same trap for the next command someone writes. So I'm putting one helper, `jsonText`, in the shared header: it defaults to a two-space indent and takes -1 for one-line output. Each command then calls it, and the local aliases and direct nlohmann includes go away. The one-line dumper used for entry tables switches to the -1 form. A test should feed a journal label with a broken byte through the history JSON output and expect U+FFFD in the printed result rather than a failure.